The pick-list cell editor's drop button does not yet behave like a native combo box, and it needs to. The button should fill the editor's right edge at full height, look pushed only while the mouse is held on it, and mark where the text area ends. Pressing the button, dragging into the opened list and releasing on a row should choose that row. Pressing the button while the list is open should close it without accepting the highlighted row. The list's width should also follow the fonts it uses and the character-width option. A 3D frame should make the list larger by its extra border.

The pick-list editor opens its list from a drop button on the right, and I'm not sure that button is drawn and tracked the way the combo-box painter would draw it. I also suspect the list's size ignores some options. My first step is to check how GetButtonRect and GetEditRect lay things out today. The target is clear: the button is ButtonWidth() wide, its right side is at the client width, and it is as tall as the client area. The edit rect's Right must not pass the button's Left, so text never runs under the button.

For drawing, I want the button's pixels to match DrawComboButton exactly. It should be painted on a clBtnFace brush, enabled, with the pushed flag taken from the current press state. That lets a test grab the editor, copy out the button rectangle, and compare it against an image painted directly into a QImage of the same size. It should show the button raised, then pushed after mousePress, then raised again after mouseRelease. A pixel compare is strict, but anything looser would miss a wrong frame or a wrong pushed state.

Mouse tracking is the real work. A press on the button starts a tracking state, which I'd expose as Tracking(). When the pointer moves off the button while the button is still held, the pushed look should drop (ButtonPressed() false) but tracking must continue, the way Windows combo boxes behave. When the pointer moves into the open list, the editor has to pass the gesture on. Tracking ends, the list takes mouse capture, and the row under the pointer becomes ItemIndex. A release on row 1 then closes the list and sets the value to "B". I prefer handing capture to the list over having the editor map coordinates and select rows itself. The list already knows its own hit-testing and what a release should do, so doing it in the editor would repeat that logic.

There is also the case of a press on the button while the list is already open. After Alt+Down and End have moved the highlight, a click on the button must close the list without accepting. The text should still read "Apple" when the value was "A". So a press on the button while open counts as a cancel, not as the start of a new drag-select.

Sizing has two parts. The character width comes from the fonts. By default it is GetMinAveCharWidth of the list font. Only when the title is shown does the title font count, and then the width is the larger of the two averages plus one. A CharWidth of -1 switches to the larger of the GetMinMaxCharWidth values, with no extra pixel. A positive CharWidth such as 9 is used as given. A test should set the title font to size 20 so the difference shows up, and should check each case by opening and closing the list.

The second sizing point is the frame. With Width -1 and CharWidth 5, turning Ctl3D on should raise BorderSize. The list's width and height should each grow by exactly the difference in BorderSize between the 3D and flat frames. I need to check where the border is folded into the size calculation so that the 3D case gets this amount and not a fixed one. CharWidth and BorderSize have to be readable from the list so the tests can read them. The list also has to be rebuilt on each drop-down, so option changes made between openings take effect.